Message box captions come from the application display name, and each place that shows a box fetches that name on its own. The database-upgrade prompts ask for it separately again. Captions should match the product title used elsewhere in the program, and every box should carry that same title, including the upgrade's questions. That way users see one consistent window caption.

Right now the message helpers use a caption function in the anonymous namespace. It returns QApplication::applicationDisplayName(), and ShowInfo, ShowWarning, ShowError and AskYesNo all call it. Because it is private to this file, the upgrade's question handler can't reach it. That handler calls CurrentMessageHandler().message directly for askIgnoreError, so it reads applicationDisplayName() itself and has to include QApplication. That gives two sources for the caption, and neither is the product title that core/identity.h provides through GetProductTitle().

I'll move the caption function out of the anonymous namespace as MessageBoxCaption() and make it return GetProductTitle(). I'll then have the four helpers and the upgrade prompt call it. The upgrade file can then drop its QApplication include. I could have each caller call GetProductTitle() directly, but one named caption function keeps a single place to change if boxes ever need a different title. The declaration has to go into widgets/messages.h so the upgrade code can use it. AskText takes its own caption from the caller, so I'll leave it alone. Tests that capture messages through a scoped handler still receive the caption argument. Any test that checks the caption should expect the product title rather than the display name, and I'll need to look at whether any existing test relies on the old value.